The field tests build and tear down a whole main window around every single test. That is slow, and it hides what the window looks like when it first starts, because each test quietly gets a fresh one. The field tests should instead share one window for the whole run. The first test should check the genuine start-up state, including that the night-dimming field starts disabled. The helpers that fill every strict field with a valid number are needed by other test files too, so they should live in shared test support rather than inside this one file.

Right now `init` sets the English language table and locale, clears the panel history and calls `CrearVentanaPrueba` before every test, and `cleanup` closes the window afterwards. Each test therefore starts from a brand-new window. `modoDeFuncionamiento` relies on that: it first asserts that `txtAtenuacionNocturna` is disabled, then switches `cmbModofuncionamiento` to index 1 and back. The file also has its own `Texto` lookup and `LlenarCamposValidos`, which sets "1" in every strict text field. The read and write tests elsewhere will want the same filler, so I am moving both into a shared support header and including it here.

I am folding the per-test setup into `initTestCase` and turning `cleanup` into `cleanupTestCase`, so one window lives through the class. The catch is that state now carries over between tests. Only the first test sees the window as it starts, so the start-up assertions belong there. The "night dimming disabled at start" check moves out of `modoDeFuncionamiento` and into the start-up test, next to the history checks. There it is true by construction and not by accident of ordering. `modoDeFuncionamiento` keeps only the toggle behaviour, which it sets up itself. I am also dropping the exact comparison of `TextoPanel1()` against "Start reading the device". The ordering and presence checks on the history already pin that message down, and an exact match on the panel's current text is a more fragile thing to assert.

For the other tests, I still need to look at whether any of them assume a fresh window, for example untouched combo indices or empty fields. Each should set the controls it depends on rather than inherit them. The shared filler should stay a plain helper so the parameter tests can call it before a full encoding. What the tests should pin down is the start-up state in the first test and order-independent behaviour everywhere else.